The comment on the memo store document's fromJson misleads readers. It says any missing key is an error, but the list of last-read entries is optional. It also does not say whether the duplicate-key refusal applies within one list or across lists. The comment should describe the decoder's real behaviour, so callers and reviewers know which files load.

The document keeps lastRead as a std::optional list of GameMemoEntry, so the decoder probably reads the "lastReadEntries" key only when the key is there. The comment on fromJson says otherwise. Read as written, it claims a DecodingError on any missing key, which would make that optional list mandatory. Its rule about "two entries under one key" is also loose. It could be taken to mean an entry key may not appear in both the notes list and the last-read list, when the refusal is meant to apply within a single list. I want to check the parsing code to confirm both points before rewording.

I will fix the comment in place and not touch the decoding, because the comment is what is wrong. I will keep the reason for refusing duplicates: Veyra never writes such a file, and keeping one entry would drop the other. A test should load a file with no last-read key and succeed. It should load a file where one key sits in both lists and succeed. It should fail on a duplicate key inside one list.